When a rendered page cannot be created or fully written, WritePage reports the failure in fixed English text, while the rest of the program's user-facing messages are being made translatable. These two messages should be shown in the user's language like the others, keeping the file name and system reason.

Today WritePage builds its two error messages by concatenating literal English: "cannot create " or "cannot write ", then the file name and strerror's reason. Concatenation like that cannot be translated, because a translator needs the whole sentence and may want the name and reason in another order. Other places are being moved to a translate() call with a context plus Format() with numbered %1/%2 placeholders, so I follow the same pattern here under a "Render" context. That keeps the file name as %1 and the system reason as %2, instead of translating the fragments separately.

I need to include translate.h. The wording stays the same in English, so the behaviour is unchanged without a translation. That includes the unlink of a partly written page before the throw. The strerror text itself stays in whatever language the C library gives. A test should pin down that a failed open or write still throws runtime_error with the file name and reason in the message. I should also check that the "Render" strings get picked up for translation.